Files written through the durable replace helper always end up readable by their owner alone. That suits secrets, but some files the downloader writes must carry other permissions, for example readable by group or others. Callers need a way to ask for the final permission bits while keeping the same crash-safe write, sync, rename and directory-sync behaviour. Today's callers should see no change.

Today replaceFileDurably creates the temporary beside the target exclusively, readable by its owner alone, writes it, fsyncs it, renames it over the target and syncs the directory. Nothing in that path changes the temporary's permissions, so the replaced file is always owner-only. I want to add a mode parameter that defaults to 0600, so existing callers keep their behaviour. When it differs, I fchmod the open descriptor after the write and before the fsync. That way the permission change is flushed together with the data, and a failure flows into the same error path that removes the temporary. I use fchmod on the descriptor rather than chmod on the name so the call acts on the file I created. The umask cannot reduce the mode that way either. The header comment needs to state the new behaviour.

While I am here, syncDirectoryOf duplicates the open/fsync/EINVAL logic that syncDirectory in the shared helpers already nearly has. I change syncDirectory to return bool and set errno, treating EINVAL as success, and call it from here. Its other callers probably ignore the result and need a look. directoryOf moves into the same shared file. Tests should check that a non-default mode such as 0644 lands on the target, that the default stays 0600, and that a replace still keeps the old contents when it fails.